The ControllerMissing service test sets up a case that cannot really happen. It deletes bin\jovsvr.exe before installing, but installation needs the controller. The case the test means to cover is a controller that disappears after a good installation. The test should reflect that order.

Separately, three tests each repeat the same inline open/wait/close check that a given process is still alive, and they ASSERT on opening the handle. Those checks should read as one plain expectation with a clear failure message, so a missing process reports as "not running" instead of aborting the test.

Several tests in this file need to confirm that a server process was left alone: RefusesAServerRunningAsApplication, FailedControllerStop and OnlyThisInstallationsServerCounts. Each one opens the pid with SYNCHRONIZE, does an ASSERT_TRUE on the handle, compares WaitForSingleObject(p, 0) against WAIT_TIMEOUT, then closes the handle. That is four lines repeated three times. The ASSERT also has a real drawback. If the process has already gone and OpenProcess returns null, the test aborts at that point. In two of these tests that means the stopServerByHand cleanup after it never runs, and the failure shows up as a bare handle check rather than the message about the server.

I'll pull this into a small helper next to stopServerByHand, called stillRuns(pid). It returns false when the process can't be opened, and otherwise returns whether a zero-timeout wait times out. It closes the handle in the non-null case. The callers then become EXPECT_TRUE(stillRuns(...)) with their existing messages.

Switching from ASSERT to EXPECT is deliberate. A vanished server is exactly the failure these checks exist to catch, so it should show up as that message and let the test continue. One edge case is worth accepting: a pid that has been reused by an unrelated process would count as running. That risk is the same as in the code today. An exited process whose handle is still openable gives a signaled wait, so it correctly returns false.

I considered keeping the ASSERT inside the helper. A boolean return is cleaner, and gtest assertions inside a non-void helper don't compose well anyway.

ControllerMissing currently removes bin\jovsvr.exe before s.install(). Installation needs the controller, so the test is reaching a state no real installation can be in. Depending on what install does with a missing controller, it may even fail in setup rather than in the path under test. The case worth covering is the controller going missing after a good install. So I'll swap the order: install first, then remove the file. I'll also reword the comment so it says the file is gone since installation.

The rest of the test stays the same. It starts with -start, expects exit code 0, waits for the trace to show stopped, then checks SERVICE_STOPPED and the event-400 error. That now pins down the start-time failure on its own terms. I should still look at how install uses jovsvr.exe to be sure nothing it sets up depends on the file remaining.

No other callers need to change. The three tests keep their failure messages, so what they pin down does not change.